Extracting numeric sort keys from lines is slower than it needs to be on long lines where numbers are rare. The scanner checks every unit one at a time even when long stretches cannot hold a number. Each digit of a number also costs more work than necessary, including a separate digit count and repeated character-class tests. I want the scan faster on such lines and per digit, with exactly the same keys as today: same signs, grouping commas, full-width digits, and the same rule that drops numbers outside the signed 64-bit range.

Today `TNumberScanner::Scan` reads the line one unit at a time. Each unit goes through `MayStartNumber`, a cheap bitmask test, and non-starters are simply skipped. Once a digit is found, `TRun::Start` sets `Fits`, `Magnitude` and `Digits`. Each later unit is tested with `IsDigitChar`, converted with `DigitValue`, and passed to `Add`. `Add` bumps `Digits` and takes the fast path for the first eighteen digits. After that it checks against a tenth of `INT64_MAX` and may clear `Fits`. `Emit` drops the run when `Fits` is false.

Two costs stand out. Most units of a typical line start nothing, yet each one costs a loop trip. Inside a number, every digit pays for two classification steps plus the counter update. Leading zeros count toward the eighteen-digit threshold even though they do not grow the value.

For skipping, I want to test eight UTF-16 units at a time with SSE2. Every digit and sign, ASCII or full-width, lies in 0x2B..0x39 or 0xFF0B..0xFF19. For each range I subtract the range's first code with wrapping, then do a saturating subtraction of the range width. The result is zero exactly when the unit falls in the range. The first nonzero lane of the movemask gives the stop index. The ranges also hold '.', '/', ',' and their full-width forms, which start nothing, so the skip only stops there and the existing exact test still decides. Fewer than eight remaining units, or a build without `__SSE2__`, fall back to the one-at-a-time loop unchanged. I call the skip only after a unit that starts nothing, because a number often begins right where the previous one ended, and a block load there would be wasted.

For digits, I replace `DigitValue` plus `IsDigitChar` with a single `DigitOf`. It subtracts 0x30 unsigned and accepts 0..9; otherwise it returns `Ch - 0xFF10u`. Any other unit wraps or lands at 10 or more, so `Digit <= 9` both classifies and converts. This matches the old check only if `IsDigitChar` accepts exactly ASCII and full-width digits. The test alphabet suggests it does, since it includes U+0661 as a non-digit, but I will check `IsDigitChar` itself.

In `TRun` I drop `Fits` and `Digits`. `Add` multiplies freely while `Magnitude < Tenth`. At exactly `Tenth` it takes a final digit only up to 7, or 8 when the number is negative. Otherwise it sets `Magnitude` to the all-ones sentinel. That value cannot be reached legitimately, since the largest kept magnitude is 2^63, and it stays put because it is neither below nor equal to `Tenth`. This replaces the digit count with a value test, so leading zeros no longer matter. `Emit` skips the sentinel, and the unsigned negation keeps -2^63. `Start` disappears: assigning `Magnitude = DigitOf(Ch)` also clears any earlier sentinel. The comma rule still looks at `IsDigitChar(Line[I - 1])` and is unchanged.

The existing randomized test compares the scan against a character-set reference, but its lines are short and dense, so the block path is rarely reached. I will make every other line longer and mostly filler. The filler should include units next to the range bounds, in value and in either byte: '*', ':', their full-width forms, U+012B, U+FE0B, U+FF2D, U+000B. That way digits and signs land at every lane offset and at the tail boundary. The long runs near `9223372036854775807` and `9223372036854775808` should stay, so the `Tenth` boundary and the negative extra digit remain covered.